The "to play" indicator in the title data is sometimes wrong. Move through a record whose setup nodes add stones (for example AB on its own move), or step backward and forward with the arrows, and the indicator can show the wrong colour. It should always show the side whose move comes next in the record, however the board reached that position. Trial play has the same fault: the first trial stone should be the colour the record plays next, and leaving trial mode should bring back the right indicator.

Right now `titleData` fills `BlackToPlay` from `Board->SideToMove()`. That value is the board's running state, and it depends on how the position was reached. It probably flips on each played stone, and setup-only nodes and backward steps probably don't keep it in line with the record. `StartTrial` takes its snapshot with whatever side-to-move the board holds, so the first trial stone can come out the wrong colour. The board also has `SideToPlay()`, which I take to give the side of the record's next move. I'd still check how it handles the end of the record and setup nodes.

I'll have the title data read `SideToPlay()`. In `StartTrial` I'll call `SetSideToMove(Board->SideToPlay())` before the position snapshot, so trial mode starts in step with the record. I could have tried to keep `SideToMove` correct in every navigation path instead, but that touches many places, and each arrow, jump and load path could drift again. Asking for the record's next move is a single source. One edge case: at the end of the record there is no next move, so I need to confirm what `SideToPlay` returns there.

The test should use a record with a setup-only move: B, W, B, W, then `AB[ee]` at move 5, then B, B, W. Black plays moves 6 and 7 back to back, which breaks any simple alternation. It should reach each index by the move box, by single steps both ways, by the five-step arrow, and by jumping to the start, and check `BlackToPlay` at each. It should also start trial play at move 6, check that the first stone placed is black and the indicator then flips, and check that ending the trial returns to move 6 with black to play.